Two solver tests each spell out the same kind-11 traverse: the three observation legs with their deliberate faults and the tied known data (K1, K4, Ka, Kt). If one copy is edited and the other is not, the tests quietly stop describing the same case. I want that scenario defined once, shared by both tests, with the same expected results as today.

Right now SolveAdjusted.BranchAndTacheometricPointsFromAdjustedStations fills d.general.texts from an inline initializer_list of fourteen field/text pairs and assigns three traverse rows built by its local row lambda. TraverseKinds.MisclosuresAreAdjustedAsTheRulesSay holds its own kThreeLegs and kTiedFields with the same rows and the same pairs, except field 2. I'll move the rows and the known-data pairs into the shared test fixture header next to num(), with a comment that lists the faults and the known points. Both tests then read the single definition, and I can delete the local copies in TraverseKinds and point its local Fields/Rows aliases at the shared types.

The branch test is the only one that needs field 2 = "1", for its one branch vertex. I'll keep that out of the shared data and set it after the loop, so the other cases keep their known data unchanged. The traverse is filled by pushing each shared row through row(); that probably assumes d.traverse starts empty, which I still need to check. If the shared names sit in a namespace called testing inside zenko::solution, an unqualified testing::Message no longer finds gtest, so that call needs ::testing. The expected values stay the same in both tests, and they should still pass without any edits to those values.